Opening a FIFO through CreateFileW can hang the caller for ever, waiting for a process on the other end. Windows never waits in an open, and paths often come from jobs or from folders other users can write to, so one stray FIFO can stall the spooler. Opening should return at once: a FIFO with no other end should fail as a busy pipe, while reads and writes on open handles still wait as before. Callers also need GetFileType and GetFileInformationByHandle, so they can check that a handle is a regular disk file with a single name, such as the debug log in "C:\bin".

Today OpenFlags starts from O_CLOEXEC and adds the access and creation bits, and CreateFileW passes the result to open. A FIFO opened with plain POSIX semantics blocks in open until its other end appears. A caller that gets a FIFO in place of a file therefore never returns. The ICC profile reader has the same problem with fopen, and so does the debug log, whose folder any local user can create.

I want the open itself never to wait, so OpenFlags includes O_NONBLOCK. With it, a write-only open of a FIFO that has no reader fails with ENXIO instead of hanging. I still need to check that ErrorFromErrno turns that into the busy-pipe error the header comment promises. A read-only open of a FIFO succeeds at once. Once the descriptor exists, CreateFileW clears O_NONBLOCK with fcntl, because ReadFile and WriteFile are synchronous and must keep waiting for data as they do now. Only the open changes. I considered an lstat or stat of the path before opening, but the path can be swapped between the check and the open. Deciding on the descriptor after a non-waiting open leaves no such gap. Some character devices may act differently when opened non-blocking, which is another reason to clear the flag at once.

Refusing to wait is not enough on its own. The log writer has to know what it opened, so I am adding the two Windows queries. GetFileType does an fstat and maps a regular file to FILE_TYPE_DISK, a character device to FILE_TYPE_CHAR, and a FIFO or socket to FILE_TYPE_PIPE. Anything else is FILE_TYPE_UNKNOWN. Because FILE_TYPE_UNKNOWN is also the failure value, a successful call sets NO_ERROR, and a bad handle keeps whatever error LookupHandleAs reports.

GetFileInformationByHandle fills BY_HANDLE_FILE_INFORMATION from fstat and rejects a null pointer with ERROR_INVALID_PARAMETER. Linux keeps no creation time, so st_ctim stands in for it. Times convert to 100-nanosecond steps from 1601 by adding 11644473600 seconds. The inode splits into the two index halves, st_dev truncates into the volume serial, and st_nlink gives nNumberOfLinks. A handle never holds a folder here, so the attributes are ARCHIVE plus READONLY when the owner lacks write permission, matching what GetFileAttributesW reports for a file. The header also needs FILETIME, the structure, and the four FILE_TYPE constants. Static asserts on the size (52) and on the offset of nNumberOfLinks (40) pin the layout.

Callers change with this. The debug log keeps the handle and writes only when GetFileType says disk and the link count is 1, so a hard link to another user's file or a FIFO takes no text. The byte-order mark therefore moves behind that check and is still written only when this call created the file. The ICC profile code opens non-blocking, keeps only a regular file, and hands Little CMS the /proc/self/fd path of that same descriptor.

Tests should make a FIFO and show that CreateFileW for writing returns INVALID_HANDLE_VALUE promptly with the busy-pipe error. A read open should return and report FILE_TYPE_PIPE. They should also check FILE_TYPE_DISK for a regular file and FILE_TYPE_CHAR for /dev/null. For the information call, they should check the size, an index equal to the inode, nNumberOfLinks rising to 2 after a link, READONLY after a chmod, and a known mtime converted correctly. A test should also confirm that the debug log leaves a hard-linked target untouched.